When a recording stops, the job that writes and sends the samples only starts after the audio device has been aborted and closed, which is slow. The stop should hand the samples over first and close the device afterwards, so processing begins sooner.

Today `Recorder::end()` moves `_stream` out under `_lock`, swaps `_chunks` into the capture, and then calls `abort_and_close()` outside the lock. That last call waits for any callback in progress. The controller calls `end()` in `_stop_and_process()` and only then launches the job, so the device's close sits between the stop and the job. I want to split this in two. One step detaches the stream and the samples but keeps the stream in a second slot. A second step aborts and closes that slot. `end()` becomes the two steps together.

The controller can then start the job first and close the device afterwards, before the title and the stop sound. The stream keeps running until it is closed, so `_callback` must drop blocks once `_stream` is empty. Otherwise they would land in the next capture. A stream left unclosed must not leak. `start()` and the destructor close it, and a second detach closes any older one. Closing twice must do nothing. The recorder wrapper's interface needs the two new calls. A test should pin down several things: the samples come out before any abort, a later block is dropped, the abort count rises only once, and `start()` closes the leftover stream before it opens the next one.